The picture reader's allocation limit is a process-wide setting, yet today it is reapplied every time a wallpaper picture is decoded, possibly from several threads at once. It should be set once at startup, before anything decodes. Every program that decodes should share the same limit: the app, its tests, benchmarks and fuzzers.

Right now DecodeWallpaperPicture calls QImageReader::setAllocationLimit(DecodeLimitMB) on the non-JPEG path, just before it constructs the QImageReader. That setting is static. It applies to every reader in the process. Writing it again for each picture means decodes on worker threads keep writing shared state while other readers may be reading it. It also means the limit only takes effect once some non-JPEG picture has been decoded. Setting it once is the honest model. It matches what the header says about the decoder's limit.

I'll add a small exported function that sets the limit and declare it in the decode header. The comment on it will say it is process-wide, belongs at startup and must not be called per picture. The per-picture call comes out. main calls it right after InstallQtJapanese, which follows the creation of QApplication, and before any other thread can decode. The fuzzer's initializer, the bench main and every test that decodes (in initTestCase) call it too. Without that, those programs would fall back to Qt's default limit and would no longer be testing the real behaviour. A test should keep pinning down that a picture needing more than the limit decodes to null.